The log store tests call the store directly. The logging windows, and now the disk-full child and the writer-fault tests too, call it through the messages layer that turns what the store returns into what the operator is told. The store tests should call it the same way, so their checks on message boxes, load results and endings match what the operator meets in the program. Separately, one test reads the first backup name right after a non-fatal check of the backup list. If no backup was made, it indexes an empty list instead of failing cleanly.

Today the fixture's store() returns a LogStore& taken from t.app().logStore(). The damaged-lines and restore tests bind the same reference locally and call LoadLog, RewriteLog and the other operations on it directly. The logging windows no longer do that. LoadLogAndRefresh, cmdEdit_Click, cmdDelete_Click, storeContact, eraseLogWhenConfirmed and mayEndWithUnsavedLog each build a StoreWithMessages from the store and platform() and call through it. Telling the operator probably lives in that wrapper now rather than in the store. If so, a test on the bare store checks a path no window takes and could miss, or wrongly expect, the boxes the operator actually sees.

So I make store() return a StoreWithMessages built from t.app().logStore() and t.app().platform(), the same pairing the windows use. It returns by value, because a reference can't point at a wrapper made on each call. Calls like store().RewriteLog() then act on a temporary, which is probably fine if the wrapper only holds references. In the two tests that build their own TestApp, I construct the wrapper as a local from that app. That keeps each test's platform, and with it its dialogs and ending, tied to the store it loads. The wrapper has to offer every call these tests make, including LoadLog and RewriteLog, or it still needs extending.

I am not working around this by checking messages separately against the bare store. That would copy the windows' wording into the tests and let the two drift apart.

In ADamagedLogThatCannotBeCopiedIsNeverRewritten, the backup-list check becomes a fatal assertion. The next line reads backups()[0], and on an empty list that indexing would fault instead of reporting the mismatch. The existing expectations should hold unchanged when run through the wrapper: nothing ended after a damaged load, the same backup name, and the same file contents.